The programming station is not yet safe to leave running unattended at a dealer's bench. The problems: a radio left on its cable can get the job again, and a port is opened fresh for every try, so another program can take it between tries. Files are written without the judgement the command line's write applies (no strict mode, no allow list). A journal or folder that cannot be written is only noticed after a job has run. Closing the window just waits for running jobs. The station should work like a careful command-line write, once per radio, and should stop cleanly.

Today each tile carries a handful of loose flags: `present`, `busy`, and `awaitingRemoval` for automatic mode. The station keeps a list of `QThread *` and runs each exchange in its own thread through the job runner. A port is only open while a job or a look runs on it. When the job is done, the tile sets a flag asking for the radio to be removed. Nothing makes the port's history explicit, and nothing keeps the port between tries. So I can't tell "the same radio is still there" from "a new one was plugged in", and another program can grab the port in between. The comment on `TileState::Waiting` even admits that the last result "stays shown" while waiting, which mixes two meanings.

I want each port held for as long as it is there. A `HeldPort` per port key, stored in a `QHash<QString, HeldPort *>` in place of the thread list, owns its own thread and its open line. Tiles then report `held`, `holding`, and a `PortTrouble` explaining why a port is not held. I could have kept the per-job threads and bolted on retry logic. But a port opened per try can't tell whether the radio stayed, and it loses the port to other programs. For the job lifecycle, a `PortLife` with phases replaces `busy`/`awaitingRemoval`. `Busy()` and `RadioOn()` read from it, and `RadioOn` is simply the Done phase. A radio only counts as gone once a look sees no handshake. So `Finished` gets a `sawBlocks` flag, which the observer sets when any progress moves. `QElapsedTimer` supplies the time base for pacing those looks.

The tile also needs to remember the job, file, and SHA-256 its last radio got. A later change of job or file must not relabel a finished radio. The tile's done text therefore comes from `tile.job`, not from the station's current job, and the window asks before a change that would leave radios on their cables. `RadiosOnCables()` and `Working()` give it the counts.

On the file side, `LoadFile` must run the same judgement as the command line's write. `SetStrict` and `SetAllowList` mirror `--strict` and `--allow`, and both rerun `Judge()`. Warnings are kept in `fileNotes_`, and a refusal goes to `fileRefusal_`. A refused file must block `Ready()`. Only a few refusing values are named in the reason. An allow list that fails to load leaves the current one in place.

The journal and the folder get checked up front. `SetJournal` now opens the file and writes a heading for a new one. It returns false with a reason. From the command line a refused journal is kept and rechecked at each poll; from the window the previous one stays. Lines that fail to write queue in `waiting_` and are flushed by `WriteWaitingLines`. `LinesWaiting` exposes the count. `SetFolder` makes the path absolute and records `folderProblem_`, rechecked each poll.

Shutdown becomes `Finish(stop)`. It starts nothing new, and with `stop` set an atomic flag so running jobs halt at their next block. `Idle` is emitted once nothing runs, and the destructor does the same stop-and-wait. `SettingsChanged` lets the window refresh. Tests should pin down several things: one radio is written once in automatic mode until it is seen gone; strict and allow-list refusals block Ready; queued journal lines are written once the journal recovers; `Finish(true)` yields Idle; and two entries leading to one device make only one port.